Small player pictures (files whose header gives at most 512 × 512 pixels) are shown at once, but they are first shrunk to the loader's height and then scaled again by each screen, which blurs them. They should be delivered at their own size, so each screen scales from the original in a single step. Larger pictures keep coming through the worker at the loader's height.

Today `PictureLoader::Request` checks two things: whether the file is at most `kInlineBytes` and whether its header reports at most `inlinePixels_` pixels. If both hold, it decodes on the interface thread with `decoder_(path, height_)`, the same target height the worker uses. Every screen then scales that already-reduced pixmap a second time, so the picture goes through two resamplings. The cost of keeping these pictures whole is small, because the pixel check already limits them to about a megabyte. So I only change the height passed to the inline decode and leave the worker path and the thresholds as they are.

Passing `size.height()` alone could go wrong. The decoder probably fits the picture into a box of the given height, so a wide picture would be shrunk to fit. I pass the largest of `height_`, width and height instead. Keeping `height_` in that max means the inline decode never asks for less than the loader's own height, which probably matches how the decoder treats very small files. The class comment should now say that small pictures keep their own size and that larger ones are decoded at the loader's height. The tests should check the delivered sizes: 200×200 and 512×512 come back unchanged, and 513×512 comes back through the worker at the loader's height.